A HEIC file whose grid descriptor claims a much larger canvas than its handle reports can make libheif allocate a huge image before our pixel-count check runs. Such files should be rejected during decoding, not after a large allocation. Memory use has to stay bounded while several files decode at once.

Right now LoadHeif creates the context, limits decoding threads, reads from our reader and gets the primary handle. Our own check works against kMaxPixels, and probably uses the size the handle reports. For a grid image, libheif allocates the output by the grid descriptor's size, and that size need not match the handle. So the check can pass while libheif is still told to allocate something enormous. The fix is to give libheif its own limit through heif_context_set_maximum_image_size_limit, before reading. A per-side cap of 16384 gives at most 2^28 pixels, and a static_assert ties that product to kMaxPixels so the product cannot exceed kMaxPixels.

One side effect is that the rejection may now come from libheif, through Check, and not from our pixel-limit message. The damaged-file test that patches ispe to 20000 (0x4e20) should therefore only expect a LoadError, not our specific Japanese text. Sides between 16384 and the old pixel budget are now refused, which is acceptable.